After a Landau-Zener or Stückelberg sweep has ended, the potential no longer changes. Even so, the live lower and upper populations and the captured weight shown in the summary labels keep swinging. The state's weight on any eigenstate of a static potential is a constant of the motion, so these figures should stay put. They should also equal the projection of the state on the lowest pair of the potential the window is actually stepping. This must hold on the preset grid and on a grid whose cells are wider than high, and the panel tests should enforce it.

Today the Landau-Zener panel test checks P_lower and P_upper against a two-level model. It relaxes the pair of the window's well with the Linear bias removed (unbiasedPair), takes the dipole <0|x|1> of that pair, and builds adiabatic states at bias(t) times that dipole. It then compares the overlap of the live field with those states. That model is only as good as the truncation to two unbiased levels. Once the tilt is large, the true lowest pair of the tilted well mixes in the next level. The weight projected on the unbiased pair then beats with that level even after the sweep has stopped. That is the swing: the figures on the panel, and the reference the test holds them to, both wobble on a static potential.

The app side is moving to read populations on a pair relaxed from the potential being stepped, which is what steppedSweepPair and steppedPopulations provide. The test has to hold it to the same standard, independently. The tempting option is to keep the adiabatic-state reference and just loosen the tolerance, but that would accept exactly the drift I want gone. Instead I split the fine relaxation out of unbiasedPair into finePair, which takes any PotentialField2D and uses an imaginary-time step eight times finer than the window's own. unbiasedPair then strips the Linear bias and delegates to it. In the existing Landau-Zener test, the live check becomes the projection on finePair(w.potentialField()): P_lower and P_upper are the squared amplitudes, and captured is their sum. The bias, progress and left/right checks stay as they are. After this the local f and the adiabaticState overlaps are no longer used in that test. I still need to check whether adiabaticState and overlap are used elsewhere in the file before touching them.

The unequal-cells setup is currently written inline in that test. It lowers the grid resolution, sets the domain height to 11.2, and makes the Rectangle walls 12 high so that a reference drawn on square cells would find no pair. I move it into a fixture method, useCellsWiderThanHigh, because the new check needs it too. Since it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

The new check, expectPopulationsHoldStill, takes a small StillSweep description. It holds the preset number, whether to use unequal cells, the summary label's object name, the words after which the live figures follow, and the time the sweep ends including any return. It reads captured=, Plower= and Pupper= from the summary, searching only after the live anchor so that a predicted figure of the same name earlier in the text cannot be picked up by mistake. It expects both the anchor and the key to be present, and it needs strlen, hence the <cstring> include.

The timing is as follows. The test ticks to end + 0.1 and compares the three figures with the fine projection within 2e-3. It then samples at four further points spaced 1.2 apart, which is half the beat of the pair with the next level. That beat is what swung the old figures by about a quarter, so a reading pinned this way cannot hide the swing. At each sample the figures must stay within 1.5e-3 of the first reading, which is about the printed digits.

The cases I pin down are the fast Landau-Zener sweep, preset 18 ending at 4.0, on both the preset grid and cells wider than high, and the Stückelberg double passage, preset 21 ending at 15.0 after its return, reading after "live bias=". The unequal-cells case matters because the stepped pair has to be rasterised with the real dx and dy. Each case gets a SCOPED_TRACE naming the preset and grid.